When a line's operand is a word that is neither a number nor a known label, for example a misspelled label or one that is never defined, the encoder quietly assembles the line as if the value were 0. This applies to MOV or arithmetic immediates, MOV to memory, CALL targets, PUSH immediates and RET counts. The program assembles without complaint and then does the wrong thing at run time. Such a line should be rejected instead, and the error should name the offending word, so the mistake shows up at assembly time.

Every place in the encoder that reads a number, except RET, goes through `hexOrZero`, which is `ParseAsmHex(text).value_or(0)`. RET uses `ParseAsmHex` with `value_or(0)` directly. Label names are replaced by their values before a line reaches the encoder. So anything that still fails to parse here is not a label: it is a typo or a name that was never defined. Turning it into 0 hides exactly the mistake the user most needs to hear about. The line still comes back as successfully encoded, so the caller has no reason to complain.

I want a single helper that returns an optional value. When parsing fails on non-empty text, it records an error through `AsmNoteError` saying the text is neither a number nor a label. Every call site then returns false on an empty result instead of going on with 0. I am not adding a separate "unknown label" check. The parse failure is already the sign, and the label substitution upstream has done the lookup. Empty text yields no value and no message, because there is no word worth naming. Such a line is still rejected rather than treated as 0.

The call sites each need some care. In `encodeMovOrArithmetic`, the immediate is parsed today before we know whether the destination is a register. If I kept that order, a memory destination would be parsed twice, once there and once in `movMemoryImmediate`, and the same error would be noted twice. So I move the parse to after the memory branch and let `movMemoryImmediate` do its own. For CALL to a non-register target, a bad target must stop the line before any bytes are emitted. For PUSH, an operand written as two words, such as "PUSH ADDR name" whose name was not a label, reaches this branch unchanged. It used to push 0. It should be rejected outright whenever there is a second word, even without a message of its own. For RET, I fold the parse failure into the existing over-0xFFFF check so both reject the line.

This ties into the pass-layout work that is changing alongside. A word that parses neither way must not produce bytes in one pass that differ from the bytes in another. Probably some callers or tests that relied on unparseable operands assembling need a look, since they will now get false back and an entry in `AsmErrors`.

Tests should cover these cases. A MOV register-immediate naming an unknown word is rejected, with an error containing that word. The same holds for a MOV to memory, and the error appears exactly once. CALL and RET with a non-numeric, non-label operand are both rejected. "PUSH ADDR name" with an undefined name is rejected. Ordinary numeric and label operands still assemble with no errors.